The clean benchmark's cross-file-system measurement is awkward to work with. The loop-mounted ext4 image it creates is sparse, so the first writes into the archive also pay to allocate blocks in the backing file on the host disk, which skews the numbers for `sorvane`, `mv` and `sync -f`. Every run also goes through the small-files section first, even when I only care about the 1 GiB cross-file-system case. I want the image fully allocated before anything is timed, and a command-line way to run only the across-file-systems part.

Today `mountImage` creates the backing file with `truncate -s 3G`, formats it with `mkfs.ext4` (lazy inode table and journal init turned off), and loop-mounts it. The lazy-init options already show the aim: no background work should leak into the timed rounds. But truncate only makes a sparse file. When the benchmark writes 1 GiB into the archive, the host file system is also allocating blocks for the image, and that cost lands inside whichever tool's round happens to touch a region first. I'll write the image out in full with `dd if=/dev/zero bs=1M count=3072`. That size matches the 3G from before. I'll use `conv=fsync` so the data is on disk before mkfs runs, and `status=none` to keep the output quiet. `fallocate` would be faster, but ext4 on the host may record those extents as unwritten and convert them lazily, so it wouldn't remove the cost I'm trying to avoid. Writing real zeros is slower at setup, but setup isn't timed. The `&&` chain stays the same, so a failed dd still makes `mountImage` return false.

For running only one part, `main` currently calls `smallFiles` every time and calls `largeFilesAcross` unless `--quick` is given. I'll add a `--across-only` flag that sets a new `acrossOnly` field on `Bench` and skips `smallFiles`. The usage comment at the top of the file needs to list it. Passing both `--quick` and `--across-only` would do nothing except print the header, so the usage line shows them as alternatives. I won't add an error for that case; it's a benchmark tool. The header line saying "%d rounds (3 across file systems)" still prints either way, which is fine.

To check this, I'll confirm that the image file has its full size in allocated blocks (`du` matching the apparent size) before mount, that `--across-only` produces only the cross-file-system results, and that the default run still does both sections.